The lock tests are weaker than they look. The exclusion test sleeps briefly after starting a second thread and then checks that the thread has not entered the lock. On a slow or loaded machine that thread may not even have started yet, so the check can pass without proving anything. The null-handling test only shows that null calls do not crash. Both tests should prove what they claim.

In IsRecursiveAndExcludesOtherThreads, the main thread holds the lock, starts enterAndLeave, sleeps 50 ms and expects shared.entered to be 0. The problem is that "entered is still 0" looks the same whether the worker is blocked on the lock or has not been scheduled yet. I'll give the worker an atomic started flag that it sets just before enterLock. The test then waits for that flag with waitUntil, with a generous 5000 ms limit so slow environments don't fail it, and only then does the short sleep. That way the 0 check means the thread was on its way into the lock. I keep the sleep, because started only proves the thread reached the call, not that it is blocked inside it. Waiting on some internal contention state instead would tie the test to how the lock is built.

NullIsIgnored should show that null inputs never reach the allocator. I'll install AllocationFaults around the calls and expect zero allocations and zero releases. Counting releases needs a new releases() accessor in the fault-injection helper. Its counter goes up on every release call, null included, so a release(nullptr) that still passes null to the hook shows up. After that, I'll check that a real lock can still be created, entered, left and deleted with nothing outstanding.